The whiteboard dialog can't yet do most of what a lecture needs. Inserting a picture and importing HWP, PowerPoint, Word or Excel files silently do nothing, and callers can't tell whether anything happened. There is no single "open a file" path that picks the right action by extension, no way to set the board size, and no way to start recording, feed a playing movie's frames, or take the recorded frame. The camera overlay's visibility, size, shape and position can't be controlled, and there is no capture mode. The dialog should offer all of this so the toolbar and lecture code can drive it.

Today CWhiteboardDlg declares InsertPicture, ImportHwp, ImportPowerPoint, ImportWord and ImportExcel inline with empty bodies and unnamed path parameters. They return void, so nothing can tell whether a picture landed. Apart from page selection, adding and deleting pages, and LoadBoard, the dialog exposes nothing about recording, the movie frame, the camera overlay or capture mode. Its state includes m_model, m_producer, m_board, m_syncing and m_renders. The toolbar and the lecture side need a real surface to call, so I am widening the class declaration first and moving every definition except CameraShown and InCaptureMode out of line.

Picture insertion should report success, so InsertPicture returns bool. A file that does not load adds nothing and shows a box. The camera overlay is hidden during the insert and placed again afterwards. Separately I want AddPicturePage, which puts one picture on a new last page at (0, 0) and makes that page current. It has two overloads: a path for files and a QImage for pictures already in memory. Both return false, and add no page, when the file does not load or the image is empty. The four document imports keep their void signatures but now take named paths. They hand off to whatever handler the converter registered, with a box when there is none. That keeps conversion out of this dialog.

OnOpen asks for a file and then calls OpenFile. OpenFile dispatches on the upper-cased extension. GIF, JPG and BMP go to InsertPicture. DOC, DOCX, XLS, XLSX, PPT, PPTX and HWP go to the imports, and QMR goes to LoadBoard. Afterwards the first page the file added, at the old page count, becomes current. Any other extension shows a box and returns false, and a failed read also returns false.

For recording, SetBoardSize clamps each side to 1 … 1024, and the window, scroll bars and overlay follow, while the recorded frame stays 640 × 480. StartRecording forwards to m_producer and CaptureFrame returns m_producer's buffer for one caller thread at a time. That buffer is a std::vector<uint8_t>, hence the cstdint, cstddef and vector includes. SetMovieFrame and ClearMovieFrame forward to m_model. SetMovieFrame may be called from any thread, so the repaint has to land on the UI thread.

The camera overlay state belongs in the dialog. It starts hidden, square, at size code 1 (320 × 240) and position code 0 (top left). Every setter places the overlay again and gives the model its rectangle. CameraPlacement is a const helper computing that rectangle from a size code (0/1/2) and position code (0–8) on the current board, which makes it easy to test. m_capture backs EnterCaptureMode, LeaveCaptureMode and InCaptureMode.

Tests should pin down:
- the size clamping at both ends;
- OpenFile returning false with no new page for an unknown extension;
- AddPicturePage with an empty QImage leaving the page count unchanged;
- CameraPlacement for each size code, including corner, centre and bottom-right positions;
- CameraShown being false initially;
- capture mode switching on and back off.